The version string is hardcoded as "v1.0.1" in more than one menu screen: the title screen and the about page each keep their own copy. Every release means finding and editing each copy, and they can easily drift apart. The version should come from a single build-provided source so every screen shows the same value. While doing this, the small "centre capital letters on a row" and "m:ss" helpers that are copy-pasted across several menu screens should also be shared instead of duplicated, with no visible change to layout or text.

Right now this menu file (the one with the audio settings page and the about page) defines its own `version_text` of "v1.0.1". The about page uses it to pick between `font_title` and `font_heading`, depending on whether its width exceeds 600, and then draws it twice: once as a shadow offset to 323,73 and once in white at 320,70. The title screen has its own `VERSION_TEXT` with the same value. I'm replacing both with `GAME_VERSION`, which comes from `platform/build_number.h`. The font-choice logic stays as it is. That logic matters more now, because a build-supplied version string could be longer than "v1.0.1" and would need to drop down to the heading font. I should check what `GAME_VERSION` actually expands to. If it's a string literal macro or a `const char*`, it works directly with `text_width` and `draw_text_centered`.

The vertical-centring formula, `y - h->y_offset - h->height / 2` using the font's 'H' glyph, is written out inline here twice: in `draw_text_on_row` and in the help text on the audio page. Other screens have their own copies under names like `capital_top`, `centred_top` and `ui_row`. I'm moving it into one shared `centred_text_top` next to `format_thousands` and calling that everywhere. Since it's the same arithmetic, the pixel positions don't change. The same goes for the "%u:%02u" minutes-seconds formatting. It becomes `format_minutes_seconds`, and screens that take a float still clamp negative values to 0 before calling it.

Every file that used the old local helpers needs its declaration, probably through the header where `format_thousands` is declared. It's also worth checking for any leftover static copies that would now clash by name. For tests, I want to pin down a few things. `centred_text_top` should return the same value as the old inline expression for each font. `format_minutes_seconds` should give "0:00", "1:05" and "15:00" at the edges. The about page and the title screen should both render the build's version string and not a literal.